The guarantee that the root snapshot follows the game is tested only once: after the single opening move e2e4, a test looks at the en passant square, two board squares and the side to move. Captures, castling, promotions and en passant are never checked, and neither are later moves in a game. The move reader parses moves against this snapshot, not the live position, so any drift makes legal moves unreadable later in a game. I want every ply of every recorded game to confirm that the snapshot matches the live position exactly.

Right now `playAndTakeBack` walks each recorded game forward. After every ply it checks that `applyGameMove` succeeds, that `validatePosition` returns an empty string and that `currentFen` matches the stored FEN. It never looks at `rootSnapshot`. The only snapshot checks are in `AMoveAdvancesTheSnapshotClearsTheHistoryTableAndLogsTheKey`, and they cover a double pawn push from the start position: `rootEpSquare` is e3, e4 holds a white pawn, e2 is empty and `rootSide` is BLACK. If castling failed to move the rook in the snapshot, or an en passant capture left the captured pawn there, no test would catch it.

The obvious alternative is to copy those spot checks into the loop. Hand-picked squares only fit one move, though. I will compare the whole thing at every forward ply: `rootEpSquare` against `position.epSquare`, `rootSide` against `position.sideToMove`, and `rootBoard` against `position.board` with `memcmp` over `sizeof position.board`. That needs `<cstring>`. It also assumes `rootBoard` has the same element type and at least the same size as `position.board`, so I still need to confirm that before relying on `memcmp`. I will put the three conditions in one `ASSERT_TRUE` that streams `where` plus a "root snapshot" label, so a failure names the game and ply. The recorded games already collect the `MoveKind`s they cover, so this reaches every move kind those games use.

I will add the check only on the forward path. Whether taking a move back should also rewind the snapshot is a separate question and still needs a look. Once the loop covers the snapshot, the four assertions in the single-move test are redundant. I will remove them and rename the test to `AMoveClearsTheHistoryTableAndLogsTheKey`. It keeps its checks on rejecting non-moves, clearing `historyTable` and writing the key line to the log.